In MidiSystem, registering a source and registering a destination are two separate copies of the same logic. Both take the lock, hand out the next id, fill in an Endpoint record and announce ObjectAdded, and the only difference is the object type. The copies can drift apart when one is edited and the other is not. The two should share one path, with unchanged behaviour for callers of addSource and addDestination.

Today addSource and addDestination each lock mState->mutex, take mState->nextId++, build an Endpoint with type, driver and name, and store it in mState->endpoints. They release the lock and then call announce with ObjectAdded, the matching MidiObjectType and the new id. Apart from the type constant, the bodies are identical. I want a single private helper that takes the MidiObjectType as a parameter, with both public functions forwarding to it. I declare it in the class's private section next to announce, so the public interface stays the same. Making the helper public and removing the two wrappers is the other option, but that would change the API for drivers, and the named wrappers read better at call sites.

The ordering has to stay as it is. The lock covers only id allocation and the insert, and announce runs after the lock is released, which probably avoids re-entrancy if a listener calls back into MidiSystem. Ids still come from one shared counter for both kinds. A test should add a source and a destination and check that their ids differ, that each stored endpoint reports the right type, driver and name, and that each announce carries the matching type.